Each reply on the main session is turned into a Unicode string through the code page, stripped of line breaks, and then parsed by Qt into a full QJsonObject before any field is read. Most replies are small and simple, so this per-message work is more than they need. Incoming messages should be read more cheaply, especially the common plain ones. Every field lookup, nested object, error report on bad input and the raw object must answer exactly as they do today, so that existing handlers behave the same.

Today JsonIn holds only a QJsonObject m_object. has(), isEmpty() and raw() read it inline, and the only text entry points are parse(QString) and parseBytes. handleMessage calls codepage::toUnicode on the frame, drops line breaks with withoutLineBreaks, and hands that string to JsonIn::parse. So every message is decoded to UTF-16, copied, converted back to UTF-8 inside Qt, and built into a full object tree, even when a handler reads only two or three members.

I want a byte entry point, parseUtf8, with a small reader for the plain subset: ASCII keys, strings without escapes, whole numbers, no arrays. Such a message keeps its bytes in a shared PlainJson, and lookups compare keys in place. Anything outside that subset goes to Qt's parser, which also supplies the error reasons, so I avoid writing a full JSON parser with Qt's exact messages and float rules. The subset is drawn so that Qt reads it the same way: at most 18 digits with no leading zero (fits a qint64), no repeated key in one object, well-formed UTF-8 from U+00A0 up with no noncharacters, and at most 32 levels. JsonIn gains a shared_ptr and a node index, so object() can return a view into the same document. raw() is rebuilt lazily through Qt, which makes m_object and a ready flag mutable. has() and isEmpty() move out of line. On the caller's side I need a jsonBytes helper, a codepage::toUtf8 that passes ASCII through unchanged, and probably a receiveBytes split so tests can feed frames.

Tests should parse the same inputs through parseUtf8 and parseWithQtOnly and compare every getter, raw() included. They should check that readInPlace() is true for plain messages and false for escapes, arrays, fractions, 19-digit numbers, leading zeros, duplicate keys and deep nesting. Failure cases should still give Qt's error text.